Creating a libbpf option record today zeroes it and then hands it back by value. A copy does not have to keep the zeroed padding, so libbpf may turn the record away because of stray bytes past the fields it knows. Option records should reach libbpf fully zero and correctly sized, every time.

Right now bpfOptions<Options>() memsets a local record to zero, sets sz, and returns it by value. The comment already says libbpf rejects records with unknown bytes set. Returning by value copies the struct, though, or at least lets the compiler copy it, and padding bytes are not guaranteed to survive a copy. So the zeroing we rely on can be lost before the record reaches libbpf. Adding a memset at each call site would repeat the problem everywhere. Instead I'll make the record live inside an object that zeroes it in its constructor. The object also deletes its copy constructor and copy assignment, so the record can't be copied out, and callers reach it through operator-> or get().

Call sites of bpfOptions probably need to move to constructing a local BpfOptions<T> and passing get() to libbpf, which is worth checking across the project. The static_assert on trivially copyable stays. The per-call rule stays too: a record reused from an earlier call still carries that call's fields. A test should check that sz equals sizeof the record and that every byte past it is zero when the record is handed to libbpf. The new XDP hook tests, which attach and inspect programs through libbpf, pass nullptr where an option record goes.